Four menu items in the main window do nothing when chosen today, even though the windows behind them now exist: the configuration editor, the unit's maintenance window, the module list and the module status panel. They should open the way the other menu items do. The three unit windows should open only when the unit answers. When it doesn't, they should show the usual "no answer" message and stay closed. The maintenance window must still open when the unit's clock holds no date, since that window is where the clock gets set.

In wMain, menu and toolbar commands go through commandTable(), a map from an item's object name to a member handler. Each handler wraps its work in TrappedCall under a "wMain.<name>" label. mnuConfigGest, mnuMaintVigil, mnuMaintListeModule and mnuMaintAffectModule have no entries in that map. They are also listed in WindowsNotBuiltYet(), so they are treated as placeholders. The dialogs themselves (wConfigGest, wMaintenance, wListeModules, wEtatModule) are ready. What's missing is the wiring: includes, four handler declarations in the header, four table entries, and removing the four names from the not-built list so the menu logic stops treating them as absent.

The three unit windows follow one pattern. I call UnitCheck() first and return if it fails, then build the dialog on *session_ and exec() it. I'm relying on UnitCheck to report the failure itself, since the tests expect exactly one message, text 10100, and no window. wEtatModule also takes the main window by reference, so it gets *this as well as the parent pointer. For maintenance I deliberately do not add any extra date or clock validation before opening. A unit whose clock is lost must still reach the dialog, because that dialog is the only place the clock can be set. The comment on the handler should say so, so nobody adds such a guard later.

The configuration editor needs more care. It edits the session's configuration image in place and exposes mbCancel and AppliedToImage(). On OK, I hand off to AskAfterEdit(), which is the existing follow-up about what to do with a changed configuration. On Cancel, the image may already have been modified by an earlier Apply. In that case I still call session_->ConfigurationEdited(), so the rest of the window learns about the change. I read both flags inside a scope so the dialog is destroyed before anything else reacts. That way AskAfterEdit never runs with the editor still alive over the image. An alternative would be to always call AskAfterEdit, but asking about saving after a Cancel would be wrong. Ignoring Apply-then-Cancel would be wrong too, because it would leave stale displays.

Tests run against the simulated unit. One logs in, checks that each of the three items is enabled in the menu and toolbar, triggers it, closes the dialog via cmdBoutons_0, and expects no messages or errors. A second calls LoseClock() on the simulator and checks that maintenance still opens. Its lblCurrDate label should show the all-question-mark date, and exactly one message should appear, text 1615. A third logs in at level "2", shortens the link timeout to 100, and checks that each item gives message 10100 and opens no window.

The configuration editor's Apply-then-Cancel path has no test here. It probably deserves one that checks ConfigurationEdited fires without AskAfterEdit's question appearing.